The statement-check source file also holds the arithmetic-trap (SIGFPE) handler. It and the other frame files pull in one catch-all program header, so each file's real dependencies are hidden. Each file should include only what it uses, and the trap handler should live in its own unit, with behaviour unchanged.

Right now this file defines the statement check and its error report, plus on_arithmetic_trap and install_arithmetic_trap_handler. The handler raises error 11 and then calls std::_Exit(0), because returning would run the faulting instruction again. The installer registers it for SIGFPE through sigaction, which is the only reason this file needs <csignal>. Some declarations it uses reach it only through program.h. I'd rather not keep that umbrella header and just trim it, because it hides which file uses what. So I'm splitting it into focused headers and moving the trap code to its own file, keeping the same error code and the same _Exit.

This file then includes its own statement_check.h first, so any gap in that header shows up. It adds <atomic> for error_step, <string>, and threads.h, and drops <csignal> and program.h. Every former user of program.h needs its own narrower includes. The file that installs the trap handler must include the trap header. A test should check that the project builds with program.h gone, that a SIGFPE still reports error 11 and ends the process, and that statement checks report and clear pending errors as before.